Several test fixtures each set up their own installed copy of the program by hand: they create the folder, copy rkbak, rkzip, rkunzip and excl.txt, and write an rkbak.ini. The copies drift apart, for example in whether existing files get overwritten. I want one shared way to do this, so the install layout is defined in a single place.

SystemTest::InstallProgram builds the install on its own. It creates `program`, copies the four files with overwrite_existing, and writes an rkbak.ini. That ini points ziputil and unziputil at C:\Program Files\rk, sets jobs to storeText, and sets UpgradePromptShown=-1. The other fixtures repeat the same block. All copy without overwrite. They differ only in the Windows folder text, the job store, and sometimes an extra autopromptshown line. So I'll write one shared helper in the test support code. It takes the sandbox, the host folder, the folder's Windows text, the job store, and optional extra settings lines, and it derives the utility paths from the folder text.

Every fixture will now copy with overwrite_existing. That is harmless where the fixture was the first to create the folder, and it is what InstallProgram needs if it runs twice. The order of the ini lines changes in the fixtures that used to put jobs first. The ini reader probably doesn't care about order, but that needs a check. The existing tests are the real check: they should still pass with the same settings they had before.